When a window has no title in its configuration, the desktop currently has no proper name to show for it in the window list or task switcher, and builds that hide the title-bar text are affected too. Such a window should go by the product's name, "Quillmere", so users can find it.

A window started without a configured title should still carry a name that the desktop can read. That name should be the product name, Quillmere, and it should be set in both _NET_WM_NAME and the older WM_NAME property. Window lists and task switchers read one or the other. The fix probably belongs where the window is created: when the configuration gives no title, fall back to the product name. A hidden title-bar text must not clear that name. Hiding the text is about how the bar looks, not about how the desktop names the window.

The test starts two builds, yarl-quillmere and yarl-test-title-bar, the second for the hidden-text case. No site answers, so the start-up fallback shows the window, and the test waits up to 15 seconds for it. It then reads both properties with xwin::text_property and checks that each equals "Quillmere". SCOPED_TRACE records which build failed.